When a profile loaded from a file holds a DPI step beyond the highest step the mouse's slider reaches, the settings block sends that step to the mouse unchanged. The mouse should instead receive its own highest step, matching what the page displays.

Right now encode_settings_block hands each stage to put_stage, which writes dpi_x_step and dpi_y_step straight into the block as 16-bit little-endian values. A step from a file, say 65531, goes out as-is even though the mouse only reaches some smaller highest step. The cause is that the encoder has no idea what the mouse's range is. So I'm giving BlockSource a highest_step field that defaults to 0xFFFF. That keeps today's behaviour for any caller that never sets it. put_stage then clamps both axes to the range 0 to highest_step. I also clamp highest_step itself to 0–0xFFFF before passing it in, so a bad value can't break the 16-bit field.

In write_settings_block the device fills highest_step from scale_ only when that value is positive, since an unknown scale shouldn't clamp everything to zero. shown_dpi should clamp the same way, so the displayed DPI matches what the mouse gets. I'll update the header comment too. A test should set dpi_x_step to 65531 with highest_step 148, then check that bytes 16 and 17 come out as 148 and 0.